When a live request arrives before the run has written its data, the viewer swaps the current plots for a bare "Waiting for data" message. Any zoom the user set up is lost at that moment, even though it should survive until the run is shown live. The same thing happens when the run ends while the viewer is waiting. The plots already on screen, zoom included, should stay up beside these messages until the run's data arrive.

Right now `Traces` calls `Present` with an empty plot list and `keepZoom` false when nothing can be shown and files are still pending. `RunEnded` does the same. The window is rebuilt with no plots, so the user's zoom is gone before the live data ever arrive. The existing test zooms before the run starts and expects the zoom to hold once the run is shown live. That only works today because no wait happens in between. With the engine now keeping the live file after a start, and the program asking for the run after it is made, a wait in the middle is a realistic case.

I'll add a private `ShownPlots()` that collects each `PlotWidget`'s `Model()` from `window_->Plots()` and returns an empty list when there is no window. I'll pass that to `Present` with `keepZoom` true in both the wait path and `RunEnded`. Reusing `Present` with the current models seems better than special-casing the waiting path to leave the window untouched. The title and message still need to change, and `keepZoom` already has to handle a plot being presented again, so reusing it is simpler. This file needs an include for `PlotWidget.h` and a declaration in the header. The test should show a past run, zoom it, send a request that leads to waiting, and check that `Waiting()` holds and the plot is still `Zoomed()`. It should then check that following the live run keeps the zoom too.